Writing the report over an existing file currently builds a temporary file beside it and renames it into place. That gives the file a new identity: hard links to it break, access control lists and group are not fully kept, and on Windows attributes and access rights are lost and a symbolic link is replaced rather than followed. It also needs a writable folder and can leave stray temporaries behind. The report should go into the very file the user named, keeping everything about it. Concurrent runs must not mix their output. Ctrl-C or a termination signal must not leave a half-written file.

Today `WriteWholeFile` writes a regular or new file as a temporary in the same directory and renames it over the target. On POSIX it copies the permission bits and, where allowed, the owner. It follows symbolic links itself with a hand-rolled chain walk. On Windows it moves the temporary over the old file, so attributes and access rights are dropped and a link is replaced. The rename is what makes the write all-or-nothing, but it is also the cause of every loss: a renamed-in file is a different inode, so hard links, ACLs, group and anything else tied to identity do not carry over.

I'll write in place instead. I open the file as a plain open finds it, which lets the system follow links, and fall back to a create only on ENOENT. The plain open comes first because an exclusive create fails on a dangling link and on a file another run just made. Without a temporary, the all-or-nothing promise has to come from elsewhere. I take a lock against other runs with a bounded wait of 10 seconds, retrying every 10 ms. I reserve the new size before touching the old content, so a full disk or quota fails before anything is cut. I hold off SIGTERM, SIGINT, SIGHUP and SIGQUIT, and Ctrl-C and Ctrl-Break on Windows, until the text is whole. FIFOs and devices are written as they are.

The header comments on `WriteResult` have to describe the new cases. `notOpened` now also covers the program's own executable. `notWritten` covers running out of room, a lock held too long, or a failed write, with the file left as it was or removed if this run created it, except after a failure in the middle of writing. `IsSameFile` moves to a shared system helper, so its callers need a look. Tests should pin down that hard links, owner, group and mode survive, that a held lock delays then fails, that a signal mid-write still leaves the whole report, and that a size limit leaves the old content intact.